The device's worker threads each repeat the same plumbing. The bulk-in read polling thread waits on its kill and poll events with its own KeWaitForMultipleObjects call. It ends itself with PsTerminateSystemThread at two points in the loop. It carries its own copy of the transfer flags, which the interrupt and write paths also copy. The XOFF hold bit is defined locally while the write path spells the same holds as bare numbers. I want these threads to wait and exit the same way, with one exit point. I want shared values defined once, so the paths cannot drift apart.

Today PollingReadInterruptUrb loops forever on KeWaitForMultipleObjects over ReadKillEvent and ReadPollEvent. A failed wait or the kill event terminates the thread with STATUS_SUCCESS right there. A failed IoAcquireRemoveLock releases the bulk-in slot and terminates with that status from inside the loop. The interrupt thread has its own WaitForWork helper, and its SubmitInterruptIn also terminates from deep inside a helper. The two threads therefore leave in different places and with different code. I am moving both onto one shared wait routine, WaitForThreadWork, in the slot-transfer module. It takes a count, the event array, an optional timeout and an out parameter for the wait result. It probably returns FALSE on the kill event or a failed wait; I should confirm that when I finish its body.

In this file the loop becomes "while WaitForThreadWork" and PsTerminateSystemThread(exitStatus) moves to the end. A remove-lock failure still calls ReleaseBulkInSlot first and then breaks, so the thread exits with that failure status as before. A kill or failed wait leaves exitStatus at STATUS_SUCCESS, because any failure would already have broken out of the loop. A poll that finds the slot not idle still just continues. I keep the local wait variable and pass it out rather than hiding it, because the loop needs to tell the poll event from other results.

The transfer flags are the same for every slot, bulk-out included, since the pipe decides the direction. So SubmitSlotTransfer sets them itself and drops the parameter. SubmitBulkInTransfer, the interrupt submit and the write path all need updating for the new signature. HeldForXoff goes away here. The write path's TransmitHolds, built from bare bits with a comment naming CTS, DSR, DCD and XOFF, should share one definition with it. Whether this file still refers to HeldForXoff through that shared definition needs a look. A test should check three things. Setting the kill event ends the thread with success. A removal racing a poll leaves the slot released and the thread ended with the remove-lock status. A poll while a transfer is in flight submits nothing.